The test suites for the TNL client library have very generic names: SessionTest, ProtocolTest, ParamsTest and OleAutoTest. Once these tests share a binary or a report with other components' tests, the names can clash, because GoogleTest identifies a suite only by its bare name and refuses two different fixtures under one name. They also cannot be picked out as a group by a name filter. Every TNL suite should carry a TNL-specific name so it stays unique, is easy to find in output, and can be selected on its own. Test behaviour must not change.

In this file the fixture is a plain alias, `using SessionTest = TnlTest;`, and every case is declared with `TEST_F(SessionTest, ...)`. The sibling test files do the same: `ProtocolTest` is also an alias of `TnlTest`, `ParamsTest` is a small subclass with its own `SetUp` and `m_nId`, and the OLE automation checks use plain `TEST(OleAutoTest, ...)`. Each of these names says what the tests cover but not which library they belong to.

That matters because of how GoogleTest registers tests. The first argument to `TEST_F` and `TEST` becomes the suite name as literal text. The surrounding `tnl_test` namespace and the anonymous namespace play no part in it. If another component linked into the same runner defines its own `SessionTest` or `ParamsTest` with a different fixture class, GoogleTest reports an error saying that all tests in one suite must use the same fixture. Even without a clash, output that says "SessionTest" gives no hint which library failed, and a filter such as `Tnl*` cannot select these tests.

I could hide the fixtures deeper in namespaces, but that changes nothing, because the suite name is still the bare token. I could instead rename the shared base `TnlTest`, but it is already distinctive, and the problem is the names the tests register under. The simplest fix is to rename each suite identifier with a `Tnl` prefix: `TnlSessionTest`, `TnlProtocolTest`, `TnlParamsTest` and `TnlOleAutoTest`. For the alias and subclass fixtures I rename the alias or class itself, so every `TEST_F` using it changes with it. For the OLE tests there is no fixture, so only the first macro argument changes. The case names after the comma stay as they are. They are already descriptive and only need to be unique within their suite.

In this file every `TEST_F` has to move to the new alias together. If one `TEST_F(SessionTest, ...)` is left behind, it no longer compiles, because `TEST_F` needs the fixture type to exist, so the compiler catches any miss. In `TnlParamsTest` the override of `SetUp` still calls `TnlTest::SetUp()`, which is unaffected. The `OleAuto` tests use plain `TEST`, so a missed one there would still compile and would silently stay in a differently named suite. I have to check that file by eye. Helpers such as `AddRequestFor`, and the test bodies with their expectations, stay exactly as they are.

Beyond these four files, something may refer to the old suite names as text: a CI filter, a script that runs subsets of tests, a list of disabled tests, or documentation. The compiler will not catch those, so I still need to search the project for `SessionTest`, `ProtocolTest`, `ParamsTest` and `OleAutoTest` as strings and update them. Any other TNL test files not touched here probably need the same prefix for consistency, and that is worth checking too.

No new test is needed, because behaviour does not change. What should hold afterwards is that the full set of tests still builds and passes unchanged. Listing the tests should show every TNL suite under a `Tnl`-prefixed name, and a `Tnl*` filter should select all of them and nothing from other components.